Parameters of procedure calls such as sp_executesql reach the local engine as literal text pasted into the batch. Quoting, types and NULLs can come out wrong that way. Each parameter should arrive as a real value, bound by name, so the statement's text stays exactly what the client sent.

Today `SesionTds::correr` only takes the SQL and runs it with `cn_->ejecutar(sql, 0)`. The RPC side's `enlazar` builds a hash of case-folded names to each parameter's `literal` string, which probably gets spliced into the statement text. I want `correr` to take an optional list of name/value pairs. I give it a `{}` default so the plain batch and transaction paths keep calling it unchanged. When the list is empty, it still goes through `ejecutar`. Otherwise it calls `embedded::ejecutarConValores`, which seeds the connection's variables before the first statement. I prefer that to escaping literals better, because the typed `QVariant` never becomes text at all.

Binding only works on an embedded connection. Any other connection throws `FalloProveedor`, and the existing catch turns that into `r.fallo`. The header needs the embedded include for `ValoresLote`.

Tests should check several cases:
- a string parameter containing quotes comes back byte-for-byte
- NULL and non-string types keep their type
- names match without regard to case
- unnamed parameters bind by declared position